The role scope card builds the same write guard twice, once in save and once in reset. Each copy has the same busy check and the same busy toggle, and each wraps the result in the shell's write guard. A change to how the card locks during a write has to be made twice, and the two copies can drift apart. There is also a small helper that only forwards to workspaceRoleLabel, plus an include the file no longer needs. I want one place that defines how the card's writes are held, with the same behaviour as today and less duplication.

Today RoleScopeCard::save and RoleScopeCard::reset each build their own guard. Both capture a QPointer to the card, build a WriteGuard whose first callable reports busy when the card is gone or m_busy is set, and give it a second callable that calls setBusy while the card still exists. They then pass shellWriteGuard(m_host, card) to holdingGuard, along with a lambda that runs saveSteps or resetSteps. The two blocks are the same apart from which steps run. The file also keeps a roleLabel function in the anonymous namespace that does nothing but call workspaceRoleLabel, and it includes QSignalBlocker even though this file probably no longer uses it. That needs one check before I drop the include.

I'll move the guard into a private member function that returns the WriteGuard produced by shellWriteGuard. Both write paths then call it inline inside holdingGuard. I could instead put a free function in the anonymous namespace that takes the card pointer. But the guard needs m_host, m_busy and setBusy, and those are members, so a member function is the natural fit. It also sits next to commands(), which already works this way. The header has to declare the function and forward-declare WriteGuard as a struct. The definition must see the full type to return it by value, and presumably it does, since this file already builds WriteGuard values. I'll add a short comment saying the card's guard is held together with the shell's flag, so no other write on the screen runs beside the card's.

Order and edge cases. In reset, the guard is now built after the confirmation dialog and after the existing check that the user confirmed and the card still exists. That check runs before any guard is built, so the old timing is kept. The new helper builds its own QPointer from this. It does so only once the card is known to be alive, so the pointer is valid when it is taken, and the callables still check it if the card goes away during the write. In save, the earlier QPointer named self is still captured by the saveSteps lambda, so it stays. Any early returns in save that come before the guard keep their current order.

Swapping roleLabel for workspaceRoleLabel directly changes nothing visible. It covers the success message in saveSteps, the confirm text in reset, and the chip labels in the constructor. The chip label line also gets reformatted.

A test should check that a save or reset marks the card busy and clears the busy state when it finishes. It should check that a second save or reset started while the first is running is refused. It should also check that another write on the same screen is blocked while the card holds the shell flag. It would help to cover a card destroyed during a write, to confirm that nothing touches the freed object. The visible messages should still name the role with the same label text as before.